When a command fails (start, stop, reset, auto configure, start by command), the status bar shows "Error" only for an instant: the next poll tick writes the unchanged generation state over it, so the operator never learns the command failed. The "Instrument error" text can also repeat an earlier failure's message when the new refusal never reached the driver. After a refused command, the start button also falls back to idle even if the module is still generating, so the next press would restart it. A failure should stay visible until the next command or until the module's state changes, and it should show only its own error text. The start button should always match what the module is actually doing.

Right now setStateIcon serves both the command handlers and the poll. A command's code 9 is overwritten by the very next updateGenerationState call, which calls setStateIcon with the unchanged state. When withInstrumentError is set and the code is 9, the instrument error is printed whenever lastErrorMessage is non-empty. A start by command on a module that was never configured asks no driver, so an old message comes back. I'll split the indicator drawing into showStateIcon. setStateIcon then becomes the command entry point. It records whether a failure is held, and in which polled state. The poll draws through showStateIcon and skips the icon and message while the state stays where the failure happened. The module flag and the start button keep following the state. Commands that succeed pass afterCommand to updateGenerationState, so they clear the hold. A failure raised before the first reading takes that first reading as its state. For stale error text I'll track the module's lastErrorSerial, also seeded in createStatusBar, and show the message only when the serial has moved.

Refused commands need a helper, followModuleState, that sets the start button from what the module really does, instead of forcing state 0. A successful start sets the button to 1 before reading state, so a state read that fails still leaves Stop showing. The test should be data-driven over each refused command and the starting state it ran from. It should check that the indicator keeps "Error" across polls, that the driver's own message appears, and which start button state follows each refusal.